The text helpers carry their own prefix and suffix checks, textCodec::startsWith and textCodec::endsWith. Standard C++20 strings already provide this. Every caller, including host routing and own-address detection in the site-name code, should use the standard member functions, and the homegrown helpers should go away. Behaviour must not change. The code should also be reformatted to the project's current style, so the files read consistently and the text utility surface stays small.

Today Sites::route lowercases the Host header and trims it. It then asks textCodec::endsWith whether the name ends with a dot followed by the suffix host. Sites::isOwnAddress lowercases the first seven characters of the address and asks textCodec::startsWith whether they begin with "http://". Elsewhere, the request-line parser makes the same kind of startsWith check on the HTTP version. These helpers only compare a substring, so std::string::ends_with and starts_with can replace them exactly. In route, name is a std::string and tail is a std::string, so name.ends_with(tail) keeps the same meaning. In isOwnAddress, the result of toLowerAscii is a temporary std::string, and calling starts_with on it directly is fine. Once no callers remain, I drop both declarations from the textCodec header and their definitions from its source file. I still need to search the project for any other callers before deleting them.

I am also reformatting to the project's current style. The labels table is rewrapped to five columns per row, the Sites constructor initializer moves onto one line, and binary operators move to line ends. None of this changes the table's contents, order or count of 13, so label indices stay aligned with Site values. Tests should pin down a few cases: route accepts a host with the exact suffix and rejects a bare suffix that has no leading dot, and isOwnAddress accepts "HTTP://" in any case but rejects short addresses.